The editor window tests only run on Linux. They depend on X11 through the host and on cairo for reading screenshots, so nothing checks that the editor really opens and draws in a Win32 window under Wine. The tests also miss two failures. A window that opens but stays black or one flat colour passes as long as its width is right. Closing the editor through the dispatcher and opening it again in the same window is never tried. The tests should run on Windows as well and catch blank windows and a broken close-and-reopen. On Windows, picking rows from native pop-up menus should also be checked.

Today the window test checks each screenshot by reading the PNG back with cairo and comparing its width to 1000 times the scale. The setup skips the suite when DISPLAY is unset. Both tie the test to Linux: cairo is not something I want to link into a Windows test binary, and a Wine run has no DISPLAY to look at. The width check also says nothing about whether anything was painted. An editor that never draws still gives a PNG of the right size.

The host is gaining a shot action that also prints "shot W H COLOURS", where COLOURS is the number of distinct colours in the saved picture. That lets the test drop cairo and read everything from the host's output. I'll add a small parser, shotsIn, that finds each "shot " line in order with sscanf and collects width, height and colours. The drag test then expects exactly two shots, each 1000 times the scale wide and each with more than 200 colours. A skinned panel has hundreds of colours and a black or flat window has only a handful, so 200 separates them well without depending on exact pixels. I'll still check that each PNG file exists with fopen, and then remove it, so the test keeps proving the file was written. Reading the PNG back with some other library would only bring back a dependency I'm trying to shed.

The DISPLAY skip stays, but inside an #ifndef _WIN32 guard. On Windows the window is a Win32 one, and an X variable has no meaning there.

The host is also gaining close and open actions, which print "closed" and "opened". Reopening in the same parent window is where plug-ins often leave a dead child behind or fail to attach a new one, so it deserves its own test. The script will be close, size, open, size, then a shot. Between "closed" and "opened" there must be no "editor " line: the size query should find no child window while the editor is shut. After "opened" there must be "editor 1000·S 630·S". The single shot must again have more than 200 colours, because a reopened editor that attaches but never repaints is the likely failure. The picture goes to the temp dir and is removed right after the run. One edge case is that "editor " could appear earlier in the output for other reasons. I only search the span between the two markers, and I assert both markers exist before taking that substring, so the subtraction can't run on npos.

Windows shows the toolkit's menus as native pop-up menus, so a click-driven menu test can't work there. The host's pick:X,Y,N opens the native menu at a point and takes its Nth row with the keyboard. A Windows-only test sets parameter 126, the filter type, to 17 ("LP Ladder 12dB") and prints it. It picks row 1 at 680,82 and expects 0 ("Lowpass 12dB"), then picks row 4 and expects 7 ("LP Ladder 24dB"). Row 4 mapping to code 7 pins down that rows are translated to parameter codes rather than taken as plain indices. Starting from 17 ensures both picks visibly change the value.

Other parts have to follow for the suite to build on Windows. The editor rig needs portable ways to set environment variables and get the process id. The preset failed-save test needs a Windows way to make the save fail, such as holding the file open. The GDK_SCALE scale test is Linux-only because Windows takes the desktop DPI first, and the controller fixture is guarded the same way. The header comment of this test should now say it drives a real window of the platform, X11 or Win32 under Wine. I also need to add the vector include.